The drill can only show a blocking message box. It has no way to ask the user a two-way question or to let them pick where to save a file. It needs both, and they should go through the same hook seam as the other outside services so that tests can answer the question and choose a file without a real dialog. The question's buttons should carry the drill's own wording, not generic "Yes"/"No" captions.

Today every outside service sits behind one std::function in Hooks: the message box, ending the program, the event loop, the clock, the date and the random source. defaultHooks fills each one with a real implementation, and free functions such as MsgBox call through hooks(). Tests replace these functions. The drill now needs a question with two answers and a save-file dialog. Calling QMessageBox::question or QFileDialog directly from drill code would skip the seam, and tests would block on a modal dialog. So I am adding two hooks, ask and saveFileName, with matching free functions Ask and SaveFileName, and wiring defaults in defaultHooks the same way msgBox is wired.

For defaultAsk I am not using the standard Yes/No buttons. Without Qt's translations loaded they would read "Yes" and "No", so instead I build a Warning box and add two custom buttons with the caller's captions. The yes button takes AcceptRole, the no button takes RejectRole, and yes is the default button. The function returns true only when the clicked button is the yes one. If the user closes the box with Escape or the title bar, the answer counts as no, which is the cautious reading. Like defaultMsgBox, both dialogs parent to QApplication::activeWindow(). defaultSaveFileName passes its arguments straight to QFileDialog::getSaveFileName, which returns an empty string on cancel. I record that in the header comment so callers check for it.

The header's opening comment also needs to mention the new services. Tests should pin that Ask and SaveFileName reach whatever hooks are installed and return those results unchanged. They should also check that resetHooks restores the defaults.